An interrupted FTP download or upload has to start over from byte zero, which wastes time and bandwidth on large files over slow or flaky links. The get and put commands should be able to continue a transfer from a given offset. For familiarity, this should be spelled like curl's -C / --continue-at.

Right now MakeCommands gives get only the output and remoteName options. put takes none at all, so its entry passes the shared none set. Neither command has any way to say where a transfer should begin. I want a single OptionSpec for "continue-at" with short form 'C' that takes a value, modelled on curl, and shared by both commands. Defining it once next to output, form and remoteName keeps the two spellings identical. Two separate options would let them drift apart. While touching put, I'm also switching its entry to the one-field-per-line layout that get and mkdir use.

Registering the option is the easy part. RunGet and RunPut still need to read it and act on it, probably by sending REST before RETR/STOR and, for get, opening the destination to append. Several things there still need a look. For get, how does a resume fit with the temp-file-then-rename scheme described in its help text? What happens with http:// URLs, which are fetched with a plain GET? For put, what should an offset mean when reading from - (stdin), and when several files are uploaded? The help text for both commands should describe the new option. Tests should check that -C is accepted by get and put, that a bad value is rejected, and that a resumed transfer produces the full file.